Several command files each keep their own private copies of the same small helpers. One resets the command state before the work step on a selection, one clears an object's selected bit, and one logs the pick point. Some commands write the same steps out inline. These copies can drift apart. I want one shared definition of each helper that every command uses.

Right now WorkStepStart is defined separately in at least three anonymous namespaces. Each copy sets ComCnt to -1, clears FileSaved, sets the mouse to mmNone/mdNone and redraws. ComCopyToActive and ComPointToCircle write the same five steps out inline. Unselect is copied in four files, and LogPickPoint is local to one file, while ComRectangle, ComTrim and ComExtend write the log string by hand. I will declare WorkStepStart, LogPickPoint and ClearSelected (renamed from Unselect) in this shared header next to FinalSettings and PickPointText. The definitions go with FinalSettings, and the local copies are deleted. WorkStepStart differs from FinalSettings because it leaves the snap search as it is, so the two must stay separate. The header comment has to say this so nobody merges them.

ComBreak's inline mouse setup is the same as what PointModes probably does, but I still need to check that PointModes sets the prompt and snap the same way. A test should check that, after a selection command runs, ComCnt, FileSaved, the mouse modes and OsnapAuto.Search are exactly as they were with the old inline code, and that the log lines are unchanged.